Start records in the journal do not say which clock they came from. A start from a rehearsal against a simulated clock looks exactly like one from a real clock, so practice runs get mixed into the real results. Each recorded start should carry its source: the device of the port it arrived on, and whether that device is a simulated clock. This lets a rehearsal's starts be kept out of the default feed.

Right now JournalRecorder::startLineReceived passes only the received time and the lines to Journal::addStart. Nothing about the port survives, even though portOpened already learns the device name. I want the recorder to keep a StartSource for the port that is open now (or was open last). Its fields are set on every opening, and each start hands that source to addStart together with start.fetched. The simulated flag has to be worked out again at each opening, because a simulated clock plugged in again can show up on a new device. I don't want to trust a flag that was fixed once.

A device counts as simulated in two cases. One is that it is the one this program started with --simulate, which main probably passes in through a new setter. The other is that its device carries the marking SimulatedDevice checks. A plain string compare is not enough, since the same pty can be reached through a symlink and through its target. So I compare canonical paths with QFileInfo. Empty names must never match: with no --simulate, an empty stored device must not mark an empty port name as simulated. A canonicalFilePath that comes back empty, because the path does not exist, must not count as equal either. Journal::addStart needs the new parameters and probably a schema bump. The process tests should pin down that each start records its source, and that one clock opened under two names is still recognised as simulated.